Several test fixtures that drive the comms library against a simulated ECU each carry their own copy of the same setup. Each one writes the device-map registry entry, builds a K-line, attaches an ECU simulator and registers the line under a name, then unregisters it in TearDown. Each also has its own copy of the SendCommand-with-a-byte-array helper. The copies have already started to drift. The USB session tests should get this plumbing, including "unplug the cable", from the shared client-test support instead of repeating it, and should keep exactly the same test behaviour.

The UsbSession fixture derives from core_test::LibraryClientTest. In Start it writes a registry value under serial::kDeviceMapKey that points ftdi::kUsbDeviceValue at a virtual device named after the constant kLineName, "usb-session". It then builds a kline::KLine and an ecusim::EcuSimulator from DefaultConfig(protocol), attaches the ECU as a peer, and registers the line. TearDown calls the base TearDown and then unregisters the line. Its Send helper wraps the request in an ArrayVariant, calls SendCommand, and collects the reply elements. The FastInitTest fixture does almost the same thing, except that it keeps a list of line names and picks the device value from the port. A third fixture builds its SAFEARRAY by hand.

I am moving UsbSession onto core_test::EcuClientTest, which provides StartEcu(config, deviceValue), the line and ecu members, Send, UnplugLine and the teardown cleanup. Start then becomes StartEcu(DefaultConfig(protocol), kUsbDeviceValue) followed by CreateComms. The local TearDown, Send, line, ecu, kLineName and most of the includes can go. Only Start, keyBytes and the wake-up helpers stay in this fixture. I am choosing a shared base over a free helper function because the line lifetime is tied to fixture TearDown, and a base class is where that belongs.

The tricky case is NoCableAndABusyCableFailTheOpen. It used to call ecusim::UnregisterLine(kLineName) directly to simulate "nothing plugged in", and then TearDown unregistered the same name again. The fixture no longer knows the line's name, so UnplugLine takes over that job. I need to check that unregistering in the base teardown after an unplug is harmless. The test also calls line->ReleaseTester(), so the base has to expose line under that same name.

FastInitTest's own Send still clears records and sink events before delegating to EcuClientTest::Send. Its StartEcu overload forwards the port-dependent device value. The hand-built SAFEARRAY elsewhere collapses to ArrayVariant. I am not adding new tests. The existing UsbSession tests should pass unchanged, and they pin down that the registry entry, the line registration and the unplug behaviour all still work through the shared base.